Relevance-ordered keyword search gives results whose ordering doesn't reflect how well each row matches. I want "best first" to use bm25 with the per-column weights, so that matches in the more important fields rank higher. Where bm25 can't be computed on the connection, search should still work.

Today keywordSearch takes an FTS5 match expression and returns at most 400 hits, ordered either best first or newest first. The header only says "best first". It does not say what that ranking is. An empty query, or one FTS5 rejects, gives no hits, and other failures such as a closed database are reported as errors. I want relevance to mean bm25 weighted by column, computed through a FullTextRanking helper that skips rows which cannot be ranked. It should be used only where the connection supports it. Otherwise the code falls back, probably to the existing ordering.

The other option is to hard-wire a bm25() call into the SQL. That would break on connections without the ranking support, so gating it is the better route. The fallback behaviour still needs a look. The empty-query and rejected-query rules stay as they are. Tests should check that a hit in a heavily weighted column outranks one in a light column, that unrankable rows are dropped rather than failing the query, that the 400 cap holds, and that newest-first ordering is unaffected.